Blank-trimming and code page 1252 upper-casing are written separately in several places: one pair of helpers in frame's module, another copy local to the form-variable parser, plus a padding helper. Gather this into one shared text facility so every caller trims and upper-cases the same way.

Today frame.cc defines TrimBlanks and TrimRightBlanks, and frame.h declares them. They strip only the space character. The form parsing file keeps its own UpperCp1252 and Upper for code page 1252 letters. The command file uses TrimBlanks and has a local PadRight. I want one place for these text helpers, so I'm moving trimming onto Trim and TrimRight and upper-casing onto Upper1252, all from platform/text1252.h. Then frame.cc and frame.h only keep the protocol pieces, such as QuoteDoubled and the reply builders.

BuildStockWarehouses needs the new header and a call to Trim. Every other caller of TrimBlanks and TrimRightBlanks has to be switched, because the declarations are being dropped from frame.h. I'm renaming PadRight to PadWithBlanks and noting that it never cuts a value, so a longer code can't match a shorter one. Tests for the shared helpers should cover text that is all blanks and text with no blanks, and should check that only spaces are trimmed, as before. Another check is that Upper1252 still maps 0x9A, 0x9C, 0x9E, 0xFF and the 0xE0–0xFE range, and leaves 0xF7 alone.